When a run that renders through cairo and fontconfig ends, unloading those libraries can break teardown, because they keep caches in their globals that still need them at exit. The libraries should stay mapped until the process ends so shutdown is clean.

The SharedLibrary constructor opens the library with RTLD_LAZY | RTLD_LOCAL, and the destructor calls dlclose when the handle is set. Once the last reference goes, the loader is free to unmap the code. cairo and fontconfig keep caches in globals, and their cleanup probably runs at process exit, after our SharedLibrary objects are already destroyed. So the code that runs that cleanup, or the data it points into, may already be gone. That is a likely crash or undefined behaviour at shutdown.

I could drop the dlclose call, or leak the handle on purpose, but that warps the RAII class and hides the intent. Adding RTLD_NODELETE to the dlopen flags keeps the destructor as it is, so refcounts stay balanced, while the loader never unmaps the library. Lazy binding and local symbol scope stay unchanged. I'll extend the comment to say why. A useful test loads the library, renders, destroys the SharedLibrary, and checks that the process exits cleanly.